When a command that changes things, such as a scan, works on a large tape image, it holds the home database's write lock while the image is read whole for its fingerprint. Every other command on that home, including listings, restores and other scans, waits for that read to finish. The lengthy read of the image should happen before the lock is taken, so that scans of large images run beside other commands. The write lock should still guard what the mount reads and the command then writes.

Today OpenHostAndMountForChange opens the host, begins a transaction on host.System.Database, which takes the write lock, and only then calls MountImage with the image path. MountImage passes that path to host.Mount, so the image is opened inside the transaction. Reading the image whole, probably for its fingerprint, therefore happens while the lock is held. The lock exists for what comes after opening: the volume number that recognition settles on and the settings the volume's file system loads. Opening the file does not need it.

I'll split the work in two. One step opens the host and then the image through CHost::OpenImage, outside any transaction, and hands back a medium. A second step begins the transaction and mounts that medium, rolling back on failure. It reports that failure, and the caller ends the transaction on success, as before. OpenHostAndMountForChange stays as the composition of the two steps, so callers keep working. Commands that need something between the two steps can call them separately. MountImage gets an overload taking a medium. The path version becomes OpenImage followed by that overload, so the tape-cut check and its warning live in one place. host.Mount has to accept a medium, and that side of CHost, along with any other caller of the path form, still needs a look. The header needs a forward declaration of CMedium.

A test should start a scan of a large image, big enough that reading it takes noticeable time, and check that other commands on the same home, such as listings, finish while that scan is still reading. The results of all of them must match what running them one at a time gives.